When ZELVO_DEPTH_LIBRARY is unset, the VGA device loads the depth library by the bare name libzelvo_depth.so. A run-time install provides only the versioned soname, so loading fails unless the development package is also present. The default should find the library a normal install provides.

Today libraryPath() reads ZELVO_DEPTH_LIBRARY. If the variable is unset or empty, it falls back to SiSdkLibrary::kDefaultPath, which is fixed at "libzelvo_depth.so". The unversioned name is normally only a development symlink, so on a machine with just the runtime install the default load fails. The versioned name is only known to the build, so I want the build to pass it in as a ZELVO_DEPTH_LIBRARY_NAME macro (libzelvo_depth.so.<version>). When no macro is given, the code keeps the bare name, which suits builds that never install the library. Keeping the version out of a header constant avoids hard-coding it twice.

kDefaultPath then has no use, so I'm removing it from the header and updating the header comment. The build files still need to define the macro, and I should check for other users of kDefaultPath. A test should pin two things: an empty or unset variable gives the compiled-in name, and a non-empty variable still wins.